When the keyword research window opens, the ticked language and country can sit far down their lists and be out of sight. The user cannot tell what is chosen without scrolling. Each list should open with its ticked entry visible.

The lists get their entries and ticks from fill, which returns the ticked item. Nothing scrolls them, though, so a default like "United States" or "English" deep in a long list stays hidden. showEvent already runs a one-time step, guarded by m_columnsSized, because only then does the list have the width the window opens with. Scrolling has the same need: the viewport must have its real size and row count before positioning means anything. I'll put the scroll there for m_lstLanguage and m_lstCountry, right after sizeColumns, rather than at fill time, when the widget is not yet laid out. A small helper walks the rows, finds the first Checked item and scrolls to it with PositionAtCenter. If nothing is ticked, it leaves the list alone.

The guard keeps it to the first show, so a later reshow won't undo the user's own scrolling. A test should open the window and check that the visual rect of "United States" in the countries list and "English" in the languages list lies inside each viewport.